The end-to-end precision scenario no longer proves what it claims. Its 400-line file for the cancelled run may finish before Escape arrives now that runs are faster. Nothing checks that a run cancelled halfway through a line, followed at once by another run without AC, gives a result file holding only the new run's answers. There is also no way to measure, through the real program, how fast a precision check runs or how much processor time the program uses while idle in the precision mode. I want these covered, with the measurement available on request as `./dev e2e precision_speed`.

Today the scenario's third step builds a file of 400 lines of the form "k*3=" and cancels it with Escape in the progress window. It then checks that the partial result file starts with the first two answers and holds fewer than 400 of them. The comment calls this a file that "takes many seconds", but that only holds if the run is slow. With a faster precision path, 400 lines can probably finish before the Escape lands, and then the "done < 400" check fails or the cancel is never exercised. I will make the line count a named constant, kManyLines, and set it to 200000 so the run lasts many seconds even at thousands of lines a second. The partial-file check will compare against that constant, not the literal.

The second gap is what happens to the firmware's pending output when a cancel lands in the middle of a line. A line ending in "==" yields two answer chunks. If the run stops after the first chunk, the second might leak into the next run's result file. So I will add a new step between the cancelled run and the AC check. It writes a halves file of kManyLines lines "k/2==", starts it, waits a second, and sends Escape to the progress window. It then confirms the cancel message and waits for the window to close. Right after that, with no AC, it runs a short three-line file with "1+1=", "2/3==" and "7*6" and compares cases/out/again.out byte for byte against the exact expected text, including the second, exponent-form answer for 2/3. If they differ, I log the bytes percent-encoded, so CR/LF and stray bytes are visible.

I chose an exact comparison over a prefix or line-count check on purpose. Leftover bytes from the cancelled line would show up as extra content at the start, and only equality catches that reliably. Each step's screenshots get their own names (08b to 08f) so failures can be told apart. The old final step becomes step 5, and the header comment gets one more clause describing the rerun.

Speed is a separate concern and should not slow the normal suite, so it goes in its own scenario, registered as "precision_speed" with the on-request flag. It builds 3,000 mixed expressions, a quarter of them ending in "==". I count the expected answers as I build them so the finish condition is exact: the result file holds kLines plus answers newlines. After the start message's Return, I poll the result file every 5 ms, up to a ten-minute cap, and stop once the count is reached. I log lines per second and the program's share of a core over the run.

For processor use I read /proc/<pid>/stat. The command name can contain spaces, so I split only after the last ')'. From there, index 0 is the state (field 3), and indices 11 and 12 are utime and stime. Ticks are converted with sysconf(_SC_CLK_TCK), which needs unistd.h. I take an idle sample of 10 s in the precision mode before the run and another after it. That shows whether the mode busy-waits, which would be a regression worth seeing even when throughput is fine.

The checks to pin down are these: the cancelled long run's partial file starts correctly and stays under kManyLines answers; the rerun after a mid-line cancel equals its expected bytes exactly; and, on request, the speed run's result file is complete, with the figures printed for a person to judge rather than fixed as thresholds.